When a stop request arrives after the encoder has already written its output and printed its final summary, but before the process exits, the job is reported as stopped. The finished file is whole, so such a job should count as converted. A stop that comes earlier should still mean stopped.

Today EncoderOutputParser tracks whether encoding started, but not whether the output is in place. The process-side stop handling treats the run as converted only when the child has already exited successfully. In every other case it marks the parser stopped and reports Stopped. The encoder prints its "video:…kB audio:…kB muxing overhead" summary, or a "Written as:" line, only once the output is in place. If the stop kills it after that point, the file is complete, but we throw that away. I'll have the parser set a flag when either line arrives and reset it in Begin. On stop, the process code drains the remaining output and consults that flag before it falls back to stopped.

Keying on the printed lines is better than checking for the file, because the encoder itself vouches for them. Sharing the "video:" prefix as a constant means FormatSummary must build the summary from it. A test should cover both cases. A stop after the summary should yield Converted with progress at 100 and no "stopped" event. A stop after only a status line should still yield Stopped.